Today any process in the session can wait on the Wintab sync event without ever asking for a connection. When the listener releases such a waiter, the connection it named is never taken, yet it still gets a number and a client thread once a one-second wait runs out. A few such waiters can use up threads and numbers and hold real clients up for seconds. Separately, if the handle broker process ends, the listener carries on without one. A turn taken by someone who does not connect should cost only a moment, and a broker that ends should be replaced.

The listener waits on the stop event and the request event. On a request it resets the event and calls OfferConnection until it returns false. OfferConnection builds a WintabConnection on the broker. If there is room and the connection is made, it releases one waiter. Otherwise it refuses, then waits out kRefusalGraceMs. After a release it always increments connectionCounter, waits up to kClaimTimeoutMs (1000 ms) for the handles to be taken, and calls StartClientThread whether or not they were. So a waiter that holds a sync wait but never duplicates anything gets a thread, a context number and a second of the listener's time. Nothing in this file watches the broker process either, so a broker that dies stays dead.

My fix is to make the claim wait decide what happens next. If WaitTaken fails, I call Abandon on the connection and return true. The loop then offers the next waiter, and the counter and thread are spent only on a connection that was really taken. I drop the claim timeout to 100 ms because a real client duplicates its handles within a millisecond or two, so a lost turn passes quickly. This relies on the client library asking again when its turn went to someone else. The client side probably now retries in a loop under a shorter mutex wait, and I still need to check that its turn wait fits around this timeout. I keep the counter out of the abandoned path so numbers stay contiguous and are never reused.

For the broker, I add its process handle as a third wait when it is non-null. Two handles are used when there is no broker. On its exit the listener calls RestartHandleBroker. I use the value RemoveDue returns as the wait timeout so due removals happen even when no requests arrive, and WAIT_TIMEOUT just loops. Any other result, stop included, breaks out as before. The inner offering loop can run for a long time while non-connecting waiters keep turning up, so OfferConnection itself also calls RemoveDue and checks the broker with a zero wait before building a connection. Otherwise the broker could stay dead or pending removals pile up during a flood.

On edge cases: a stop during WaitTaken probably makes it return false. That path abandons the connection and returns, and the outer loop's stop check ends it. Refusals for a full table are unchanged. A null broker process must not be passed to WaitForMultipleObjects or WaitForSingleObject, which is why the count and the guard exist.

Tests should cover three things. First, a process that only waits on the sync event takes no context number and adds no service thread, and a real client connecting afterwards still succeeds promptly. Second, killing the broker leads to a new one and connections keep working. Third, the existing slot and numbering tests still hold.